The page-frame byte constants and frame-building code now live in the project namespace, with the bytes defined in one shared header. The page-frame fuzz target must keep building against that and check the same frame layout as before.

The fuzz target builds a frame and checks its layout. The first byte must be kFrameStart, the last kFrameEnd, and the address part must follow the start. Right after the address comes kFrameSeparator, and the message fills the rest. Today those constants are global unsigned char values, so every comparison casts the frame byte to unsigned char. Once the page-frame header moves everything into kestrani and takes the bytes from base/frame_bytes.h, the unqualified names here stop resolving. BuildPageFrame also appends the constants with no cast now, so they are probably char-typed.

I will pull the namespace in with a using-directive, the way the serial code does, rather than qualify every use of ShortText, BuildPageFrame and the constants. I will also drop the unsigned char casts. This matters most for the separator. Its value 0x8A is above 127, so with a signed char a cast byte compared against a char constant would never match. Comparing char to char avoids that. The fuzz checks themselves stay as they are: framing positions, the address slice, and the message prefix.